Many window tests and screenshot tests each build their own UpdaterController and AppMenus so that windows carry the program's menus. Some do it as local variables in a test, others as fixture members with custom SetUp and TearDown. The copies drift and clutter the tests. Tests that need the real menus should get them from one shared place, set up the same way the program does.

Today the announcement screenshot test creates an UpdaterController with an empty URL and version "1.0.0" as locals in the test body, plus an AppMenus over the router with no help pages and a no-op URL opener. The group manager, connection manager, combiner and desktop tests do the same as fixture members, and each TearDown resets the router before the menus. The setup parameters are repeated in at least five places, and that ordering in four. I want a fixture derived from WindowFixture in the shared window-test header that owns the updater and menus, returns early if the base SetUp failed fatally, and handles teardown order once.

With that in place, this test only has to derive from the new fixture. The local updater and menus and the include of app/Menus.h go away, and the header includes Menus.h instead. Tests that need no menus stay on plain WindowFixture. I still need to check that the new fixture's TearDown keeps the same order, router then menus, so windows are not left pointing at destroyed menus. The existing screenshot runs then serve as the check.